The comment that explains the two-thread conversion scheme is misleading. It garbles what the first thread covers and claims the second pass starts at a position the first never takes. It should describe the scheme accurately so readers understand how the two passes meet.

The comment above LogKind explains the split. The text is cut at a line start, this thread converts, and a second thread converts from the cut into a log until the two passes agree. The phrase "converts up to there and on" is hard to parse. It also hides that this thread is the one that writes the output. The claim that the second pass "starts from a position the first never took" is stronger than I can back. The first pass may well land on the cut itself. What matters is only that their positions differ at first and then move candidate to candidate until they meet (see ScanState).

So I am rewording only the comment. It will say this thread converts from the start and writes, and that the positions differ at first. The rest stays as it is: the meeting point, reuse of the log, and the stretch after the cut where the second pass records positions, with a first pass that meets none of them going on alone. No behaviour changes, so there is nothing new for a test to pin down.